Drive uploads still send their chunk requests through a separate HTTP path, while the other provider code is moving to the shared provider network layer. Upload transfers should go through that same path. A cancelled upload must still come out as a storage cancellation, whichever request it was in, so the upload engine keeps recognising it.

Today DriveUploadSession::transfer hands the request and the cancellation token to HttpConnection::exchange and returns whatever reply it gets. I want it on ProviderNetwork::send, like the Box and Drive exchange code. The switch changes how cancellation surfaces, though. ProviderNetwork::send probably reports an aborted request as a NetworkRequestError with the cancelled code. The engine decides that an upload was cancelled by looking for the storage error, so a raw network error would read as a transport failure, and the upload might be retried or fail instead of stopping. So I catch NetworkRequestError, and only when its code is cancelled and our token is actually cancelled do I throw StorageError::cancelled(). A cancelled-code error without our token set is rethrown as it is, and so are all other errors.

I pass the token by copy so that I can still check it after the send. Since the reply is assigned inside the try but returned after it, I hold the reply in an optional. Tests should cover three cases: cancelling mid-transfer yields StorageError::cancelled; a cancelled-code error without our token rethrows the network error; an ordinary reply passes through unchanged.